When bjsim is run without --db from an installed location such as /usr/bin, it tries to create BlkJack.mdb beside the program in a folder it cannot write to, and so it fails. With no database in the program's folder and no right to write there, it should use the data folder the desktop program uses.

Right now Run opens bj::DefaultDatabasePath(ProgramFolder()) whenever options.DbPath is empty. That always points next to the executable. This is fine for a build tree. For an installed copy whose folder is read-only and holds no database, creating the database there fails. The desktop program already keeps its data under the user data folder named for BJ_APP_TITLE, so the command-line tool should share it rather than invent a location of its own. I plan to call bj::ChooseDatabasePath with both the program folder and bj::UserDataFolder(BJ_APP_TITLE). It keeps the program folder if that folder already holds a database, or if it is writable and not an installed copy. Otherwise it falls back to the data folder. An explicit --db path stays untouched.

The --help text needs to describe the new default, including $XDG_DATA_HOME and its ~/.local/share fallback. The existing test of the database beside the program must keep passing. A new test should copy bjsim into a non-writable bin folder and point XDG_DATA_HOME at a temporary folder. It then checks that the database appears under "Black Jack Strategy Tester" there and not in bin. Root ignores permission bits, so under root the test has to drop to an unprivileged user.